Projecting the sphere costs more per frame than it needs to. For every vertex, the projection takes fresh cosines and sines of the object and view rotation angles, and a fresh sine for the pulse, even though the angles are the same for the whole frame and the pulse depends only on a vertex's height. Please make the per-frame projection cheaper. The screen points must stay exactly the same, bit for bit, on every compiler and machine. The tests should prove this for several motions, not just the rest pose, and cover the far-distance case more thoroughly.

Today `project_sphere` loops over `sphere_vertices`. For each one it computes the pulse factor `s` from `sin(wobble_phase + model.y)`, stretches the vertex, and calls `rotate_xyz` for the object rotation. It then subtracts the eye position, calls `rotate_xyz` again for the view rotation, and divides by `z + 12` for perspective. `rotate_xyz` takes `cos` and `sin` of all three angles on every call. That is twelve trig calls per vertex for rotations plus one for the pulse, and within a frame all of them repeat. The only per-vertex input is the model point.

I plan to split `rotate_xyz` into two steps. One helper gathers the six cosines and sines of an angle triple into a small struct. The other applies them with exactly the same double-then-float steps as today. `rotate_xyz` stays as a public wrapper over the two. `project_sphere` builds the object and view turns once per frame. Because the same `std::cos`/`std::sin` of the same double arguments give the same values, the output cannot change. For the pulse, `s` depends only on `model.y` once phase and amplitude are fixed. So I recompute it when `n == 0` or when `model.y` differs from the last height seen. Consecutive ring points that share a height reuse it. This stays exact even if the same height reappears later in the table, because it is simply recomputed then. I could instead build a table keyed by height, but comparing with the previous height is simpler and needs no assumption about how the vertices are ordered.

The risk is a silent change in rounding, so the test has to pin this down exactly. I want a reference function in the test that writes out the pipeline for one vertex: pulse, stretch, first rotation, eye subtraction, second rotation, perspective, truncation to `Fixed`. The test runs it over every vertex for three motions and asserts exact equality of `x` and `y` with `sphere_points`. The motions are the rest pose, a spun and phased one, and one with arbitrary rotations on every axis, a negative phase and non-zero wobble. Nonzero angles on every axis matter, because that is where a wrongly shared cosine would show up.

Since projection becomes cheaper, the far-distance test can check every `phase_step` from 0 to 31, not every seventh, and assert that every point's `x` stays below 0. Drawing and comparing whole frames still costs the most. I will do it only when both `spin_step` and `phase_step` are multiples of 8, which keeps the run time reasonable.